Writing the element text of a freshly loaded tree takes an extra full pass over the tree before any text is written. That pass only counts lines and bounds the text's length so the names and the text can be sized once. On large trees the pass costs time. The loader already visits every node while building the tree, so the count could be collected then. The text output of a load should no longer need that extra walk. Callers that have no such count should keep working as before.

Right now treeElementText starts with a visitPreOrder walk. For each node with a non-blank caption it adds one line. It adds the caption's size, the indentation width, the line break, the duplicate marker and six more bytes to a bound, and it sums the indentation. These numbers feed ElementTextBuilder::Expect, the builder and ElementTextStream. Only after that does a second walk write the lines. PcLoad::build already creates every node with its caption and depth through AddChild, so it can do the same counting as it goes.

I'll move the per-node arithmetic into a small struct in the header with an add(caption, depth) method. The walk in sizeOf and the loader then use the same rule and cannot drift apart. Both WriteElementText overloads take an optional const pointer to that size. When it is null, the text module does the walk as before, so existing callers don't change. The loader's build gets a size parameter and calls add right after each AddChild. It has to pass the caption it actually set, after AssignCaption, not the raw name.

One edge case: runLoad can fail before it opens the update bracket and clears the tree. In that case the tree is the one shown before, and the count is empty, so I pass the size only when bracketOpen is set. A build that stops partway is fine, because it counts exactly the nodes it made. A test should check that the text written with a known size matches the text from a plain walk, for both a complete load and a partial one.